When the tool is started in a console window of its own (for example by double-clicking it) and finishes its work, the only way to keep that window open today is to wait indefinitely for a key press. For a successful run that is more than needed. Instead, the window should stay open for a few seconds with a visible countdown, so the user can read the result, and then close by itself. Pressing a key should close it at once. Keys pressed while the tool was still working must not count. Other platforms are unaffected.

Today `HoldConsole` opens `CONIN$` and `CONOUT$` directly, so it reaches the real console whatever the standard handles point to. It writes a blank line, the press-any-key message and a newline, flushes pending input, then reads console input records until a key-down event arrives. It closes both raw handles by hand. That works for the wait-forever case. The new countdown needs the same two handles, the same text writing and the same key wait, but with a time limit. Copying the `CreateFileW` and `CloseHandle` code into a second function would be the wrong move.

I'll put the console access in one small struct in an anonymous namespace. It opens both devices into `win::UniqueHandle`, which the project already uses elsewhere, so closing is automatic and a failed open just tests false. It exposes three things: writing UTF-8 text through `win::Utf8ToWide` and `WriteConsoleW`, discarding pending input, and waiting for a key with a timeout in milliseconds, where `INFINITE` means no limit. `HoldConsole` then becomes a few calls with the same behaviour as before. I keep building its line step by step, because GCC 12 raises `-Wrestrict` on `"\n" + string`.

The console API has no read with a timeout, so the bounded wait computes a deadline from `GetTickCount64`. Each time round, it waits on the input handle with `WaitForSingleObject` for whatever time remains. The handle is signalled by mouse, focus and key-up records too, so after each wake it reads one record. It returns true only on a key-down, and otherwise loops with the reduced remaining time. If the deadline has passed, or the wait does not return `WAIT_OBJECT_0`, it returns false. A failed `ReadConsoleInputW` also returns false. If the input device could not be opened at all, it sleeps for the timeout and returns false, so the countdown still lasts its full length instead of ending at once. In the `INFINITE` case the deadline arithmetic is never used.

For the countdown itself, I discard old keys and write a newline. Then, once a second, I show the done-and-closing message with the number of seconds left, followed by one blank so that going from two digits to one does not leave a stray digit. I avoid a carriage return for rewriting, because it fails once the message wraps. Instead I record the cursor position with `GetConsoleScreenBufferInfo` before the first write and move back there each second. After the first write I check that the cursor is still on the same row. If the text wrapped, or the buffer info cannot be read (for example when the output device did not open), I stop rewriting and leave the message as first shown. A key press breaks out early. A final newline leaves the prompt on a clean line. On other platforms the function ignores its argument.

Around this, the function needs a declaration in the header, and the done-and-closing message with a slot for the number needs text in every language the messages module carries. The includes move to the `common/` and `platform/win/` paths. The caller that decides between holding and counting down after a successful run still needs a look, so that the countdown only happens when the tool owns its console.

Automated tests can probably only cover the edges. A run started with redirected standard handles, where the tool does not own its console, must not wait. The in-place rewrite, the wrap fallback and the early exit on a key press need a manual check in a real console window.